If I save a file for an HT63, whose model dialog offers only one band (26.51500 - 27.85500 MHz), and open it again, the band comes back as the KR-4100's default first band. The document and the window title then show a band other than the one it was saved with. Reopening should restore the model's own band.

Right now BandTextOf ignores the model text. Code 1 maps to kBand1Text, and every other code maps to kBand0Text. A model whose dialog lists a single band saves that band as code 0, because BandCodeOf only recognises kBand1Text. On load, code 0 is therefore read as the generic first band. I'll make BandTextOf look at ModelDialogBandItems for the model. If there is exactly one item and BandFitsStoredForm accepts it, that item is returned for code 0. Code 1 stays as it is, and any other code for a model without exactly one storable band still falls back to kBand0Text, so bands that cannot be stored never come back. I keep the change on the read side because that is where the model text is available and the stored code cannot hold more.

The unit tests should pin down several cases. Code 0 with " HT63", with its leading space, gives the HT63 band. Code 1 with HT63 still gives kBand1Text. Code 0 for "542" gives kBand0Text. In the window test, I'll reopen the saved HT63 file after a 新建 and check modelText, bandText and the window title.